The lazy table model only reads rows through pages with offsets. Callers that need every row of the current selection, in the current sort order, have no efficient way to do it. Examples are exporting, totalling and "last rows" actions. We want a single forward pass over the selection that can stop early and can select fields by their index in the field names. Errors should be reported the same way as the model's other queries.

At present the model serves rows through `page(number)`, which loads pages on demand. Something that wants the whole selection has to walk the pages one at a time, with an offset query for each, or go around the model and rebuild its source, binds and order itself. I plan to run one statement, "select m_columns from m_source" plus `orderClause()`, with `m_binds`, and step it forward. Each row goes to a callback, and the loop stops as soon as the callback returns false. Reusing `orderClause()` means a title sort such as xfsm gives the same order the grid shows.

Field indexes are checked against `m_names` before the query runs, and a bad index throws `DbError`. An empty field list means all columns. If the model has no source, the method returns without calling the callback. One value vector is reused across rows, so callers must copy it if they keep it. Once the loop ends, a query error is raised as `DbError`. The header needs the declaration and a comment. Tests should check the order after a sort, that an early stop works, and that a bad index throws. The new benchmark entries for 最后条 probably rely on this.